A street that has a traffic file can still have hours that carry traffic counts of their own. When such an hour is replayed, the per-category emissions are skipped, so that hour's street emissions come out wrong. Those hours should get their category emissions just like streets without a traffic file.

In HourStore::replay the loop over s.CategoryEmission runs only in three cases: the hour stores category emissions (m_categoryEmission), the files ask to show them (c.files.categoryEmissionShown), or the street has no traffic file. The comment gives the reason: otherwise the street's emission comes from the traffic file, so the category rows are not needed. That reason fails for an hour that gives its own counts (m_categoryTraffic). The street still names a traffic file, so the loop is skipped. The emission for that hour then probably rests on stale or empty category rows instead of the counted traffic.

I could make the loop unconditional, but that does the work for every hour of every street only to cover counted hours. Adding m_categoryTraffic as a fourth case, and updating the comment to say so, keeps the cost where it is needed. Inside the loop, reading stored values still depends on m_categoryEmission together with p < m_pollutants. When an hour has counts but no stored emissions, it falls to the other branch, and I still need to check that this branch rebuilds or clears the rows correctly. A test should replay a street that has a traffic file and one counted hour, and check that the category emissions for that hour come from its counts.